Across the boolbv unit tests, every test that inspects converter warnings opens with the same four lines. They declare a cnf_clause_listt, a capturing_message_handlert, and a boolbvt built on the clause list, then attach the handler with set_message_handler. This boilerplate recurs in the arithmetic, relation, extraction, quantifier, typecast, aggregate and general tests. The setup should be written once and reused, so each test reads as what it checks. It should also be impossible for a test to forget to attach the handler.

Today each warning-checking test builds its own prop, handler and conv, and calls conv.set_message_handler(&handler) before converting anything. In this file that happens three times: in the unencodable-overflow test, the malformed-operand test and the no-bits sign test. Elsewhere it happens inside loops, a helper (converts_without_warning) and a second setup block within one test. The objects must outlive conv's use and the handler must be wired before any conversion. Copying the lines keeps that correct only by repetition. I want a small aggregate holding the three members in dependency order, clause list first, then handler, then converter. Its constructor does the wiring, and a shared header lets every test file include it.

A factory function returning a boolbvt would not work, because the converter keeps a reference to prop and needs the handler to stay alive. A struct that owns all three avoids that. Binding it with a structured reference binding, auto &[prop, handler, conv] = logged, keeps the old names, so the test bodies need no edits. This only works if the type has exactly those three public non-static data members in that order. Member declaration order also matters, because the converter is constructed from prop. Each test still includes cnf_clause_list.h, so nothing else in those files depends on the old lines. The tests themselves pin the behaviour: the same handler.has(2, "warning: ignoring ") checks and warning counts should pass unchanged.